The download tool's `ports` command can list ports, but I cannot point a port number at a line on a serial device server. I want `ports map <number> <address>` to accept rfc2217:// and tcp:// addresses. The address should be stored in its plain form: scheme and host in lower case, IPv6 hosts in brackets. It should then show up in the `ports` listing with a note saying which protocol it uses. An address with any other scheme should be refused with a clear message and exit status 2. Mapping should not need the server to answer.

The network tests already start the tool with arguments through `start`, wait with `finished`, and read stdout and `m_errors` through `messageLines`. They cover sending and receiving against a served protocol. Nothing yet covers assigning a network address to a port number, which users need before they can talk to a terminal server by port number. The tests for this belong beside the existing network commands, using the same `portNumber` the fixture already uses, which I expect is 3 given the listing lines I want to match.

I plan to validate and normalise the address at map time. Contacting the server would make the command depend on the network and make tests slow or flaky. Lowercasing the scheme and host stops "RFC2217://Terminal-Box.Example" and its lower-case form from becoming two different entries. Keeping IPv6 in brackets keeps the port separable. The tool should refuse unknown schemes such as telnet by name and point to the two accepted ones. That is friendlier than a generic parse error. Exit code 2 probably matches how the tool reports usage errors elsewhere, and I should check that in the command code.

Edge cases are mixed-case hosts, IPv6 literals, and rejected schemes. A rejected map must leave no entry behind, so the listing afterwards must show nothing for port 3. The confirmation line and the listing annotation, "serial device server, RFC 2217" versus "raw TCP", are user-visible text. The test should compare them exactly. On the code side I need to add the `map` subcommand, a scheme table, persistence of the mapping, and the listing output. I also need to check that the test fixture gives each run a fresh configuration, so one row's mapping does not leak into the next.

A data-driven test fits here. Each row gives the address, the expected status, the text said on stdout or as the first error line, and the expected listing line, with empty meaning none. The test then runs `ports` to confirm the stored form. Filtering the listing on the indented "3" prefix isolates that port's line without depending on other entries.